The service-link tests have grown into bundles. One test checks a greeting that arrives in pieces and also a service that never greets. Another checks late answers and also answers from other devices. The answer-collection table carries a case that may overlap others. The no-greeting scenario waits on long timeouts, so the suite runs slowly, and a failure does not say which behaviour broke. Each test should pin one behaviour under a name that says what it is. The late-answer test should show the drop happens even when the link checks no echo.

Today GreetingInPiecesAfterOtherTextOrNone starts two scripted services. The first sends a banner line and then the greeting in pieces with a pause between them, and the test expects "banner\r\n" plus the connected text on output. The second never greets. It waits up to 10000 ms for a command, then answers LIST_DEV, and the test runs that exchange with a 2000 ms timeout and an extra false argument, expecting a clean answer and no output. The name joins two behaviours with "Or", and a failure in either one fails the same test.

LateAnswersAndOtherDevicesAnswersAreDropped has the same problem. After the first read times out with "Cmd failed (No respons)!" and the late answer has had time to arrive, the second exchange passes an echo for location m, 9, 18. That echo can filter the stale line by itself, so the test never shows that anything before the send is thrown away. The third exchange then mixes in lines from devices a and b with a 50 ms pause. That covers a different rule: another device's lines get dropped.

I want each test to hold one rule. The greeting test keeps only the pieces scenario and becomes GreetingInPiecesAfterOtherText. The late-answer test ends with one plain exchange for TBOX_MEM m;R;0,9,18,1 with no echo, and it must still get "TBOX_MEM=m;0,9,18;3\r\n". That is a stricter check than before. With no echo to lean on, only dropping whatever arrived before the command can make it pass. A comment above it should say so, and the name becomes LateAnswerIsDroppedBeforeTheNextCommand. Keeping the echo variant beside it would test the weaker thing twice, so I leave it out.

For the other-device part, the AnswerCollection table already has "garbage, another command's and another device's lines dropped". That case feeds a garbage line, another command's LIST_DEV line and a wrong-device INFO_EXT line before the right one, so the rule stays covered in one place. Its cut falls on a line boundary, though. The "line split over two sends" case is the one that splits a line in the middle, so before dropping it I still need to check that a mid-line split is pinned somewhere else. If it is not, the case stays. The same goes for the never-greeting service. It is probably exercised elsewhere, but I must confirm that before the scenario goes.

The same tidy-up runs through the neighbouring suites. In the location-parser tests, the two near-identical tests and their shared helper fold into one table. Each row is marked with a byte: 'P' for the page index, 'S' for the start offset. The simulator-fault test built on delay, latency and split is the slow kind I am trimming. Whether its timing bounds are checked anywhere else needs a look before it goes.

The edge cases are about timing. The first read uses a 200 ms timeout, and the test sleeps 400 ms so the late answer is already buffered when the next command goes out. The tighter test relies on that ordering and on the absence of an echo. After these changes, the greeting test should still see the banner passed through and the answer accepted. The late-answer test should show the stale line gone without any echo help. The answer table should still reject garbage, other commands' lines and other devices' lines.